When a declaration from an earlier exercise is marked as a second rectification and saved, the confirmation question does not make clear how the debt will actually be stored. The debt tab shows box 523 at 32,900, but the third-category totals are dropped when saving, so 523 is stored at 0. A person reading the question cannot tell that. The question should name box 523 as it will be stored: "la casilla 523 con 0 en lugar de 32,900". Then answering "No" leaves everything untouched and lets them fix box 524 first. Saving again with "Sí" must store the corrected amounts, show no payment-in-excess warning, and leave the debt tab matching what was saved.

Today, in frm746, checking ChkRectifica_0 after choosing optRectifica_0 and then pressing cmdGeneral_1 brings up a question before anything is written. The debt the user sees on the tab still includes the third-category totals, so box 523 reads 32,900. What is saved is computed without them, and 523 goes in as 0. The question probably does not say this, so the person agrees to figures they have not really seen. That matters most for box 524: the amount to pay stays set against a debt that, once saved, is zero, and that can produce a payment in excess.

I want the question built from the values that will actually be stored, compared with what the tab shows. The text should be "la casilla 523 con 0 en lugar de 32,900". I am not adding a separate warning or correcting 524 silently. Either of those would decide the user's amount for them. Naming the stored figure inside the question they already answer keeps the choice with them. It also keeps "No" meaningful: nothing is written, box 356 keeps 162500 in the database, and the form stays open so they can edit.

The second path has to hold together too. After "No", the user moves to tab index 4, types 0 into txtvalor_524, and saves again. This time "Sí" should store 356 as absent, 523 as 0 and 524 as 0. No message mentioning "pago en exceso" should appear, only the final confirmation. The form must then reload from what was stored, so txtvalor_356 is empty and txtvalor_523 reads 0. The save path probably needs a look to confirm that it refreshes the debt controls from the stored rows rather than leaving the pre-save values in place. I also need to check that the text-building code formats amounts with thousands separators, so that 32,900 matches.

The test should cover the whole path in one scenario, built on modificaDeclaracion2010. First it answers "No" and checks three things: the queued message was consumed, the question contains the exact 523 phrase, and 356 is unchanged in the database. Then it edits 524, answers "Sí", and expects one final message. It scans every shown message for "pago en exceso" and checks both the stored boxes and the visible fields. Focus is set with a tab reason and waited on before each press of cmdGeneral_1 and before typing into txtvalor_524, so the clicks reach the widgets the way a real user's would.